When the tunnel specs window saves the tunnel's outline colour, two places decide whether the user changed anything. The window compares the pick with the colour on the map, and the save compares it with the value as loaded. These two disagree when the stored value is not what the map shows, for example a Null column or a width that is clamped. Each value also has its own kept copy of "as loaded". A change should count only when it differs from what the window shows. The save should still check the file against what the window read, so that edits by other users are caught.

Today ShowTunnelBorder reads TunnelForeground and DrawWidth raw with DbGetTunnelValue, keeping Null, and returns them in a LoadedTunnelBorder. It then sets the map from DbGetTunnelForeground and a DrawWidth clamped with qBound to 1..5. ChangeTunnelBorderColour returns early when the dialog is cancelled or the pick equals map->ForeColor(). It then saves with border.foreground as the loaded value and overwrites that member afterwards. The frmTunnelSpecs window also keeps m_loadedPicture as a separate QVariant. Meanwhile DbSaveTunnelValue treats "the same as loaded" as no change. That is a comparison against the raw stored value, not against what the user sees. So whether a write happens depends on two different baselines.

I want one record per field that holds both the value as read and the value as shown. The window asks that record whether a new value is a change, and the save gets the read value to check the file against. ShownFields, included from rowedits.h, carries exactly that. With it, ShowTunnelBorder fills the record instead of returning a struct. ChangeTunnelBorderColour asks border.changed against the shown colour and passes border.loaded(field) to DbSaveTunnelValue. Keeping LoadedTunnelBorder and adding a shown copy beside it would mean parallel bookkeeping for the picture, the colour, the width and each panel name. The window code is already moving the picture and panel names onto the same kind of record.

Order matters. The record has to be filled after map->setForeColor, so that "shown" is what the map actually holds. This applies on load, on the showStored branch (where the stored value is re-read first), and after a plain save. A failed or refused save must leave the record untouched. A cancelled dialog writes nothing. The header comments change to match, as do the DbSaveTunnelValue and DbSaveSystemValue comments: the DbSaveTunnelValue one now says that deciding "changed" is the window's job, and both now say that a value stored already is not written. LoadForm must clear the tunnel record when a new tunnel is loaded. Other callers of the border functions probably need a look.

Tests should pin down several things. A stored Null foreground is recorded as Null while the shown value is the map's colour. Picking the shown colour writes nothing. A real change passes the read value to the save. After a save the record holds the new colour as both read and shown. After keeping another user's colour it holds the re-read stored value.